When an ID3v2 frame is read, the only thing kept about how that went is whether the body parsed. It is not possible to find out where in the stream a frame's header began or what body size the header declared. When a v2.3/2.4 frame body fails to load, the reason is lost, and only a parse-error flag on the owner remains. Tools that inspect or repair damaged tags need all three facts for each frame, so they can report problems precisely.

Right now TmoxID3v22CustomTag::LoadFromStream reads the 3-byte ID and the 3-byte big-endian size, and returns early when the size is zero. Otherwise it hands the body to LoadData through WithBody. The v2.3 reader reads its ID, its size through ReadSize and its flags, then loads the body, de-unsynchronising it if needed. Any std::exception thrown there is swallowed; the only effect is Owner()->SetParseError(). The frame keeps neither its starting offset nor its declared size, and the exception text is thrown away.

I'll record stream.Position() as the first step, before the ID is read, so the offset points at the header start. That offset is relative to whatever stream the frame came from, which for a container frame is the tag body. I'll store the declared size right after it is decoded and before the zero-size early return, so empty frames still report it. In the catch I'll bind the exception and keep e.what(), while still calling SetParseError. The header gets matching accessors. Tests should cover offsets of consecutive frames, a zero-size v2.2 frame, and a v2.3 frame whose body throws: its LoadError should hold the message and the owner should still be flagged.